The header that declares FilterEngine is named after an index filter, but the engine builds record bitmaps from index ranges and from record scans alike. The name misleads readers. It should match the class it declares, and every file that uses it must keep building.

This file holds TDataFile's filter support, the disk flush and the password request. Its opening comment says the filters live in a FilterEngine declared in index_filter.h, and it includes that header. The engine's own comment says it computes bitmaps from index key ranges where the key order fits and by reading records everywhere else. So "index filter" describes only half of what it does, and the header name gets in the way when someone looks for the class. I am moving the header to filter_engine.h so the file name matches the class. I am not keeping a forwarding header. It would leave two names for one thing, and the few includers can simply be updated.

Here I only need to fix the include and the comment that points readers to the header. I also move the include so the block stays alphabetical. The code itself is untouched. The engine's implementation file and the query code that includes the header have to move with this. They also swap the engine_utils.h include for key_encoding.h or value_text.h, which is probably a related split. A build of every includer is the real test. A search for the old header name should then find nothing.